When a module's code crashes the console, whether a static constructor at load, a static destructor at unload, or one of its entry points, the console simply dies. On the next start it loads the same file again and dies again, and there is no record of which module did it. The console should remember which module file ended a session and refuse to load that file afterwards, failing with a clear error instead. An administrator's configuration reload should give such modules another chance.

Today TModuleLibrary::Load calls dlopen directly and keeps only the handle. Unload and the deferred unload in TModuleKeeper call dlclose on that handle. Nothing notes which file is running code when the process goes down. dlopen runs the module's static constructors and dlclose runs its static destructors, so both are module code as much as the exported entry points are. The library does not even keep the path, so nothing at unload time can say which file is active.

I'll keep the path in FPath and expose it through Path(). Each dlopen and dlclose runs inside a scoped TModuleCall marker for that path, which comes from the process-wide crash marker in uModuleFaults. Load first asks ModuleFaults().IsFaulty(path) and throws EModuleFault with ModuleFaultText() before touching the file. The marker has to sit around the call itself, not wrap Load as a whole, so that a dlopen failure reported through dlerror is not mistaken for a crash. TModuleKeeper has to carry the path too, because its dlclose runs later from a timer, after the library object has given up the handle. I'm not putting the check inside CallModule: the file is already loaded by then, and the marker alone is enough there.

Other places change with this. CallModule in the service item code takes the module path. The window's SetSession and SetScheme move under the marker. The main form clears the fault list on an admin reload. The test module gains TM_FAULT to segv, exit or hang at load, attribute or init. Tests should pin down a few things. After a crash at load, the next Load of that path throws EModuleFault. An ordinary dlopen failure still gives EOSError. An admin reload lets the file load again.